The toolkit's command-line parser hard-codes the back-end names: --vx-backend accepts only "sdl" or "headless", and the replay check rejects only "sdl". Adding or renaming a back-end means editing the parser too, or it is silently refused or let through. The accepted names and the error message should follow the set of back-ends the toolkit actually has. A replay should still require the headless back-end.

Right now parseoptions checks --vx-backend with two strcmp calls against "sdl" and "headless". It also states those two names in the fatal message. The replay check only refuses when the back-end is exactly "sdl". So the parser holds its own copy of the back-end list. The headless back-end no longer carries its name in its Backend struct. That suggests the name-to-backend pairing now lives in a shared table in render/platform/backend.h. I'll include that header and validate with findbackend(v) == nullptr instead of string compares. That way any registered back-end is accepted without touching this file. For the error text I'll build the list from the backends table with a small helper that joins the names as "a, b or c": commas between names and " or " before the last. I'd rather not keep a second literal that can drift from the table.

For the replay check, I'll flip the test. Any explicitly chosen back-end other than "headless" is fatal, and an empty back-end is still defaulted to headless. This closes the gap where a third back-end would have slipped past a replay. Edge cases: a table with one entry gives just that name, and an empty table gives an empty string. A test should pin down that every name in backends parses, that an unknown name reports the joined list, and that --vx-replay with a non-headless back-end fails while replay alone selects headless.